Two front ends that collect from several boards at once each turn a board's failure into the message the user sees, prefixing it with the board's name, e.g. "DEMO-2: ...". Each keeps its own copy of that wording, so they can drift apart. The multi-board run should give that one-line naming once, shared by both, so every tool reports a failing board the same way.

Today `collectFromBoards` keeps a local `named` helper in an anonymous namespace. It copies the `BoardFailed`'s failure into a `Failure` and prefixes the message with `boards[failed.board]->name() + ": "`. The other front end's `gather` has an almost identical `named` that builds a `BoardFailure` the same way. Both index the caller's `boards` vector by `failed.board` and rely on it matching the run's order. `MultiBoardRun` already holds that vector as `boards_` and produces the `BoardFailed` indices, so it is the natural owner. I'm adding a const `named(const BoardFailed&)` member that returns a `BoardFailure` and deleting both local helpers. I'm not putting a free function in a shared header, because it would still need the boards passed in and could still be handed the wrong vector.

The CLI wants a `Failure`. Its old code built one from `failed.failure`, so a conversion from `BoardFailure` probably exists. I still need to check that it is implicit, since both the `return` and `const Failure failure = ...` rely on it. Behaviour should not change: the first failure from `begin()` is returned named, later ones are printed to `err` with "tolvane-cli: " and the first is kept in `lost`. A test should pin that a failing board's message starts with its own name and ": " in both tools, during `begin()` and mid-run.